When a long list is striped after it is filled, the grid scrolls to its bottom-right cell and highlights it. The list should instead open on its first rows, unscrolled and with nothing selected, so users see the most important entries first. The current cell must still end on the last row's last column.

Today ListraGrade finishes by calling setRow(last) and then setCol(cols() - 1). Both go through setCurrentCell. That scrolls the view to the cell and selects it, so a striped list of 60 rows with wide columns opens scrolled to the end, with a highlight the user never made. The windows that read the grid still expect row() and col() to point at the last cell, so I can't simply drop those calls. I need a way on Grid to make a cell current that neither scrolls nor selects.

I'll add a Grid method that checks the row is at least m_fixedRows and below rows(), and that the column is in range. It then remembers both scroll bar values, sets the current index on the selection model with NoUpdate, clears the selection, and restores the scroll bars. I restore the scroll bars because setting the current index may still scroll the view, probably through autoscroll or scrollTo. The index row is offset by m_fixedRows, which probably matches how row() is read. ListraGrade then calls this method instead of setRow and setCol. A test should stripe a shown 60-row, 6-column grid whose columns are wider than its viewport. It should check that row() is 59 and col() is 5, that both scroll bars are at 0, and that both selectedItems() and selectedIndexes() are empty.